When Quillboard is already running and someone asks from the command line for a new note, the second copy only shows the "already running" box, and no note is made. The running copy should receive the request and create the note, so command-line note creation works whether or not the program is already open.

Today the tray window's procedure handles program commands and tray icon events. A second copy of the program can only tell the user it is already running, and it has no way to hand work over. Startup is gaining a new-note command. When the mutex is already claimed, startup gives the request to HandNewNoteToRunningCopy, which probably sends it to the tray window as WM_COPYDATA. The tray window must therefore answer that message. WM_COPYDATA is the natural choice because it carries the note text and the category across processes without shared memory or files. A custom registered message would not carry that data.

I am sending the message to OnNewNoteRequest and returning its result. The sender can then learn whether the note was made, for example when the category is unknown, and use that as its exit code. I still need to check that OnNewNoteRequest checks the data type and size before it trusts lpData. A test should send a request for a valid category and one for a bad category, and confirm that a note appears in the first case and that the return value marks the refusal in the second.